In the preferences window, two actions are reachable only by Alt+click. Alt-clicking the "different types" label or the "lines high" label restores the default type names. Alt-clicking the folder button shows the database folder instead of opening the folder chooser. Many Linux desktops reserve Alt+click for moving windows and never pass that click to the application, so on those desktops users cannot reach these actions at all. Each label and the folder button should also offer the same action from a context menu, opened by right-click, the Menu key or Shift+F10. Their tooltips should tell users the menu exists.

At present WinPrefs owns a small QLabel subclass, LabelAltClic. It claims a left-button press and emits AltClic on release if the release lands inside the label with Alt held. LabelDiffTypes and LabelPlignHtAcs are both LabelAltClic, and both connect AltClic to LabelDiffTypes_AltClic, which resets the five type fields. PushButt_ChoiDossBdD is a ModifierButton whose Alt variant shows the folder. Its tooltip is plain Btn_ChDossWpref_HT(), and LabelDiffTypes carries StTextDiffTypes_HT(). The cause of the problem is simple: where the window manager takes Alt+click for itself, none of these events ever reach the application.

I want every Alt variant to have a fallback that needs no modifier. A context menu fits best, because it comes for free from right-click, the Menu key and Shift+F10. I will use the shared helper in ui/menuvariantes.h: Ui::MenuVariantes attaches a menu whose items stand for modifier combinations, and Ui::AvecMenuVariantes adds a note about that menu to a help tag. Writing a custom contextMenuEvent for each widget would repeat what the event list and the record window need too. Those places have the same problem, so one helper keeps them consistent. The folder button gets two items: Btn_ChoisirDoss() with no modifier, and Var_MontrerDoss() with Alt. The labels get a single item, Var_ValeursDefaut() with Alt.

LabelAltClic exists only to detect the modified click. I will replace it with Ui::LabelCliquable, whose clic signal carries the modifiers. Each label then runs LabelDiffTypes_AltClic when the Alt bit is set, which keeps the current Alt-click behaviour on desktops that do pass the click through. I will probably need to check that LabelCliquable keeps the release-inside-bounds rule the old class had. The header loses the class declaration and gains a forward declaration of Ui::LabelCliquable.

There is an edge case with the keyboard paths. A QLabel never takes focus by default, so the Menu key and Shift+F10 could never reach it. I will give both labels Qt::TabFocus so Tab lands on them. For tooltips, the folder button and LabelDiffTypes get the AvecMenuVariantes wrapper. The existing tests compare those tooltips against the raw help strings, so they must compare against the wrapped form now. That includes the help-tag preview test, which re-enables tags and checks the button's tooltip.

The new test should open the window and drive each menu three ways: a right-click through the window handle at the control's centre, Qt::Key_Menu, and Shift+F10. It then waits for QApplication::activePopupWidget to be a QMenu, chooses the item with arrow keys and Return, and waits for the popup to close. The two opening paths seem to differ. A right-click probably leaves no item highlighted, while a keyboard opening highlights the first. So the helper presses Down one extra time for ClicDroit. For each label and each path, I fill the type fields with "X", pick item 0, and expect them back to Cl, Pr, Dp, Fr, Au.

For the button, I install a hook with Fncts::SetShowUrlHook to capture URLs. Then I open the menu with Shift+F10, pick item 1, and expect exactly one URL starting with the base folder's file URL, with no beep. Afterwards the test clears the hook and cancels the window so nothing is saved. I also need QApplication and QMenu includes for the popup checks.